Differentiating many expressions in a row is slower than it needs to be. Every derivative's constant folding re-checks a chain the differentiator already builds well-formed. It also allocates fresh working buffers each time, and the caller then grows the output chain without knowing its final size. Folding derivatives should cost only the folding itself, with results unchanged.

Today the differentiator hands each finished derivative to foldConstants through a small foldDerivative wrapper. The Folder builds a new m_dropped vector sized to the chain, a local operands vector reserved to 64, and a fresh EvalError for every computation. Then differentiate copies the non-void tokens into derivative in reverse, with no reserve. The differentiator only emits well-formed chains, so the check foldConstants does first is probably wasted work. I'd rather not make that check optional inside foldConstants. Instead I'll add a separate entry point, foldWellFormed, that asserts wellFormed in debug builds and skips it otherwise. It takes a caller-owned FoldBuffers holding the operands, the dropped marks and the local error. Differentiator::Scratch can keep one across calls.

The header gains the FoldBuffers struct, with the Operand type moved into it, plus cstddef and vector. The Folder binds to these buffers and resets them on construction: it assigns dropped to chain.size()+1 zeros and clears operands. The local error is cleared before each computation, so nothing leaks between chains. run() now counts the tokens that are neither voided nor already void during its final sweep, and returns that count. The caller uses it to reserve the derivative. A refused derivative is not folded, and its kept count is simply out.size(). Tests should confirm that folded derivatives are identical to before across repeated calls, including a failed fold followed by a clean one, and in complex mode.